A scene file saved by a build with more parameters or chunks is longer than this build's own export of the "CurScene" area. Today that file is cut off at this build's image size when it is restored. It should still load, and values this build doesn't know should be skipped. A damaged file should still be refused as a whole.

The restoreCurrentScene comment in the application header describes the current behaviour. It reads the scene file only up to the size of the area's image and imports it into "CurScene" as a whole or not at all. The image lists its parameters and finds its chunks by walking them. A file from a build that knows more of them is therefore longer than our export, and truncating it at our size cuts the walk short. The import then refuses an image that is really fine. The fix in CurrentSceneFile::restore is to read up to a fixed cap, kMaxImageBytes, and to pass over values of parameters and chunks this build doesn't know.

In this header only the comment needs to change. restoreCurrentScene delegates to CurrentSceneFile::restore, so it should point there rather than repeat the size rule, which would go stale again. The conditions for returning false, and the rule that the area keeps what it held, stay the same. Tests should cover three things. A longer image with unknown parameters and chunks should import, with its known values applied. A truncated or corrupted file should still be rejected, with the area left unchanged. A file beyond the cap should not be read past it.